When measurement dots are turned on, the Bode plot marks only the gain curve. The phase curve gets no dots, so the measured phase points are hard to see and hard to match with their gain points. Each point should be marked on both curves, with overloaded points still standing out.

In BodePlot::Draw, the dots loop builds a point from xOf(hz) and yGain(gainDb) and fills a circle there. The fill is the overload colour with radius 3.5 for overloaded points, otherwise gc with radius 2.2. Nothing is drawn on the phase trace. The loop also sets the pen to NoPen on every pass. I am going to set NoPen once before the loop and work out the radius once per point. For each point I also draw a second dot at yPhase of the same value the phase path uses: ph[i] when unwrapped_ is set, otherwise pts[i].phaseDeg. That keeps each dot on its curve whichever phase display is chosen.

Clipping is switched off before the dots loop, and an unwrapped phase can run outside the phase panel. So I draw a phase dot only when phaseArea contains its point, which keeps dots from spilling into the gain panel or the margins. The gain dots keep their present unclipped behaviour. Phase dots use pc, the phase curve colour, or the overload colour for overloaded points. A test is awkward for painting. A visual check should confirm that a dot sits on both curves at every point, that wrapped and unwrapped modes both place them correctly, and that out-of-range phase dots are left out.